When the echo stops, whether its mix is set to zero or it is switched off, its return cuts out at once, and when it starts again the return cuts straight back in. The same happens with the other stages that can be stopped. Each hard switch can click audibly. Stopping and starting should instead ramp the return out and back in over a short time, about 20 ms, so that moving these controls on a sustained tone adds no clicks. Pending repeats should still wait while the stage is stopped and carry on when it runs again.

Today the echo's stopped state is instant. Once mix reaches zero or echoEnabled goes off, its line is neither read nor written, and on restart the pending repeats resume exactly from where they stopped. The EchoStage test PendingRepeatsResumeWhenTheEchoRunsAgain pins this down: with the repeats 6174 samples in when the echo stops, the second repeat lands 10584 − 6174 = 4410 samples after the restart at 14994, and the third 5292 later. The abrupt gate is where the clicks come from.

I want the echo to fade its return out over 20 ms (882 samples at 44.1 kHz) while its line keeps running, and only then freeze. On restart it fades back in over 20 ms. I could keep the line frozen during the fade out and just ramp the output, but then there would be nothing meaningful to ramp, because the line has to be read to produce the fading signal. So the line runs for those 882 extra samples. That shifts every pending repeat earlier by the fade length, so the second repeat now arrives 3528 samples after the restart. That lands after the fade in has finished, so its level is still the full 0.25 of the impulse and it can be checked exactly.

The test also has to keep checking a few other things. The repeat at 5292 before the stop is unchanged. Silence holds for the 8820 samples from 6174 to 14994. The third repeat follows 5292 later on the other channel. I cover both stoppers, mix and enable. The dynamics and space stages get the same 20 ms crossover, and the space tests shift by the fade length in the same way.